The time-base settings are scattered across separate globals: the hTBScaleA/hTBScaleB arrays, hTBDelay, hTBDeltaDel, hTBDualDel, hTBStopBit and TimeBaseMaximum. Any caller or test can reach into them, and the fixture has to reset TimeBaseMaximum by hand. Gather them behind one access point for time-base state so callers read it in one place and tests can reset all of it together.

Today SendStateAfterConnect reads the globals hTBScaleA[huTime], hTBScaleB[huTime] and hTBDelay directly. If all three exist, it pulls the scales to an "away" value (8e-10 when a is at least 1e-9, otherwise 1.2e-9) and the delay to 0.0. Then it restores a, b and the saved delay, so the instrument sees each value change after connecting. The time-base handlers and TimeBaseMaximum live as free globals. Tests poke them directly, and the instrument settings fixture sets TimeBaseMaximum = 0.002 itself, which drifts if the default changes.

I'm moving them into one state object reached through TimeBaseSettings(). In this function I take a const reference tb once and use tb.ScaleA, tb.ScaleB and tb.Delay. The null check and the away/restore order stay exactly as they are, so connect behaviour doesn't change. Holding a const reference is enough because I only call methods through the stored handler pointers.

Every other user has to switch over too: the pattern-lock code using TimeBaseMaximum, the DualDel checks in the channel and acquisition settings, and the tests using StopBit, Delay and DeltaDel. The fixture should call ResetTimeBaseSettingsState() instead of setting the maximum by hand. The existing tests should still pass; in particular the ScaleA max after pattern lock drops must still equal TimeBaseSettings().TimeBaseMaximum.